When a sheet is built again under the same output name with fewer pages, the numbered image pages from the earlier, longer run stay in the folder next to the new ones, so one folder mixes two sheets. Those leftover pages should be removed once the new output is in place, and the user should be told which files went.

Today the page writer sends each page to a temporary file and puts them all in place together at the end, so a failed write leaves the old files. But it only ever replaces the names this run produces. A run that makes one page writes the plain name, and the numbered pages of a previous multi-page run remain. A run with fewer pages leaves every number past its own count. The CLI's build paths call Finish and then Commit and report nothing about this. Deleting files directly in Finish would break the rule that a failure leaves the old files. So I want the stale pages queued for removal on the staged outputs' commit, which means StagedFiles needs a way to remove on commit and to list what it removed. That still needs adding or checking.

The edge cases decide where to scan. If this run has one page, every numbered page from 1 upward is stale. If it has several, the plain name is stale, along with the numbers after the count. The scan stops at the first number that does not exist. PDF is a single file, so it is left out. After Commit, the CLI should name each removed file on standard error in both build paths, and still exit successfully. A test should run build with two copies, then rerun in corrige mode so there are fewer pages. It should expect exit OK and a message naming n-4.svg as removed. The folder should then hold only the sheet and the new file.